When another program (often a Zelmo POS service left behind by an earlier run) already holds the port the internal service needs, startup can go wrong. The readiness check may take that program's answer as our own service being ready and open the main window against it. Or it may fail with a vague "timed out" or "service closed" message. Startup should instead notice when the answer comes from some other program and stop with a clear Spanish message. That message should name the port and tell the user to close the other program and reopen Zelmo POS, followed by the recent service output. Restart recovery needs the same handling.

Right now run_startup calls wait_until_ready with the service-exited flag, the probe address and the wait time, and branches on three outcomes. Ready opens the main window. TimedOut and ServiceEnded each show a fatal dialog with the recent output attached. wait_until_ready returns Ready as soon as any listener on the address gives an answer naming the service. So a listener owned by another process passes as ours. Our own service then typically fails with EADDRINUSE, and the user sees either a window talking to the wrong program or a misleading message.

The readiness wait gets an optional holder check, and a new PortTaken outcome. I pass service_holder_check(app, probe_address) so it can compare whoever holds the port with the service process in the slot. In run_startup I add a PortTaken case whose message names SERVICE_ADDRESS and asks the user to close the other program. For any outcome other than Ready I also call note_port_taken, because a timeout or early exit is probably caused by a taken port too, and naming the holder is the one thing the user can act on. If the outcome is PortTaken but note_port_taken cannot identify anyone, I still append port_taken_line with no pid, so the output never contradicts the dialog. I do not add a separate probe for the port-taken case; the holder check runs once per answer that names the service.

Recovery::recover_service needs the same check and its own PortTaken handling: record the line, end the run, and stop. A test should set a slot pid that no process can have and a listener in the test process that answers as the service. It should assert the exact dialog text, which includes the appended "ocupado por otro programa (pid …)" line, followed by exit:1 and no main window. I also want unit cases for how each holder kind maps to an outcome.